The partner dialog can quietly damage entries. Opening an entry with "Promijeni" and saving without typing does not always give back the same bytes: a reference that holds separators is not handled cleanly. An entry with text longer than its field gets cut when it is edited. A partner file that loaded only partly, because a NUL byte stopped the read, gets no warning when the user adds a partner. I want an unchanged edit to leave the entry byte for byte. An entry too long to edit should be refused and left alone. After an add to a partly loaded file, the user should be told the list will not be saved on close. The file should be kept unless the user explicitly saves.

Today `BitBtn3Click` splits the selected entry and drops the parts into the Name, Account and Poziv fields. Nothing checks those texts against each field's `maxLength()`, so a longer one is probably cut down by the line edit. Saving then writes back the cut text. A reference made of several parts joined by the `\x08` separator is another risk. I doubt the Poziv field shows or keeps that control character well, so an edit may lose it. My plan is to show the separator as "¦" while the entry is edited and turn it back into `\x08` when it is saved. The test should check both directions: the field reads "r1¦r2", and the entry comes back as the exact same bytes.

For the long entry I'd rather refuse than cut. Before any field is filled, `BitBtn3Click` throws a `UserError` that starts "Zapis je predug". That way the form never goes into editing, and the stored entry keeps its full 40,000 + 4 characters. Quietly cutting it, or raising the limits, would either lose data or change what the fields accept.

For a partly loaded file, `FormDestroy` currently saves whenever `m_fileMayBeReplaced` is set, and `FormCreate` sets it to true. I'll replace that check with the list's own `loadedWhole()`. A NUL-truncated file then survives a close, while an explicit "U redu" (probably BitBtn4) still writes it. Being kept is not enough, though. A user who adds a partner would lose that work on close without knowing. So the add finishes, with the count at 2, and a warning follows that starts "Popis partnera neće se spremiti". The test runs both paths: with no save, the file keeps the original bytes; with a save, it holds "a\r\nnovi\x08\x08\r\n". Neither path should leave step errors behind.